On the command options page, the command combo box sizes itself to its longest caption. That stretches the whole page wider than necessary and squeezes the two trees on the left. Before the user picks anything, the combo is also blank and gives no hint of its purpose. I want the page to keep a sensible width, with the trees and the right-hand column sharing space evenly and the trees never collapsing too narrow. The open drop-down should still show the full captions, and the empty combo should prompt the user to choose a command to add.

Right now the page lays out two columns. The trees layout holds VBT_Bt and VBT_Ev with stretch 3, and the right column, with cbVBT_CmdList, the buttons and VBLT, has stretch 2. The combo keeps the default size adjust policy, so its size hint follows the longest entry in CmdComboItems. Some of those captions are long, so the combo's minimum width, and with it the window's, grows to fit them. The trees have no minimum width, so they get squeezed first. After setCurrentIndex(-1) the closed combo shows nothing.

I want the combo to stop reporting its content width. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters gives it a modest hint. The cost is that the popup view by default is only as wide as the combo, so the captions would be cut off when the list opens. To avoid that, I set the view's minimum width to sizeHintForColumn(0) plus some margin for the scrollbar and frame. This has to happen after setModel, or the hint is computed on an empty model. That call needs QAbstractItemView included. Fixing the column widths by hand instead would break when the fonts change.

With the combo no longer forcing width, I can even out the stretch factors to 1:1. I also give both trees a minimum width of 210 so they stay readable however the window is resized. The placeholder text, "Choose a command to add", only shows while the index is -1, which fits the blank start state. Header rows (Code 0) stay in the model, and I should check that they don't skew the width hint. A test should check three things: the combo's minimumSizeHint no longer tracks the longest caption, the popup view is at least as wide as that caption, and the placeholder text is set while nothing is selected.